halvanesub now finds the bracketing pair of level surfaces by bisection when the surfaces ascend, but its only check is the whole-program run test. That run probably never reaches surfaces out of order, repeated depths, a missing (NaN) surface, a NaN level, or levels outside or exactly on the surfaces. I want halvanesub pinned directly to basis1d1: for any order of surfaces and any level, it must give the same interpolated sigma-t. Then a faster search cannot quietly pick a different bracket than the basis does.

basis1d1 already has its own table test in this file. halvanesub only has a comment pointing to halvane_program_test.cpp. Its ascending case takes a bisection path, so it no longer follows basis1d1 line by line. Where the two can differ is in the awkward inputs: two surfaces at the same depth, surfaces that do not ascend, a NaN among the surfaces, all surfaces equal, a level exactly on a surface, and levels above, below or NaN. A whole-run file is a poor place to cover all of these, so I'll add a direct test and drop the old comment.

Rather than writing out expected values by hand, I'll make basis1d1 the oracle. For each surface order I fill one node's sigtl with distinct values, 20 + l², so a wrong bracket or a swapped weight changes the answer. I give the node eleven depths, call halvanesub, then call basis1d1 for each depth and form b1·sigtl(n1) + b2·sigtl(n2). The orders are: ascending with a repeated −50, strictly ascending, non-ascending (0, −50, −100, 10), NaN in the second place, and all four at −30. The depths are −120, −100, −75, −50, −49.5, −30, 0, 5, 10, 20 and NaN. That set covers below, on, between, on the top and above the surfaces.

The check is exact equality. Both sides should do the same arithmetic on the same bracket, so a tolerance would hide a one-off bracket choice. The one exception is when both results are NaN, since NaN never equals itself. That needs std::isnan, so the file takes <cmath>. The failure message names the level and both values, so the first mismatch shows which case broke.